In the notification click test, building the simulated ActionInvoked signal takes three wrapped lines of QStringLiteral boilerplate, which buries what the test actually does. I'd like that construction to read more compactly, with the test's behaviour left exactly as it is.

The test builds a fake ActionInvoked signal with QDBusMessage::createSignal. It wraps the object path, interface and member in QStringLiteral, which spreads the call over three lines. It then appends the notification id from the first `sent` emission plus "default", sends it on m_serviceBus, and waits on `activated`. The wrapping is what makes this hard to scan. The three arguments are fixed ASCII constants, so passing them as plain string literals and letting them convert to QString is enough. That lets the call fit on two lines. I leave the QStringLiteral on the "default" action argument alone, because it is streamed into the message and should stay a QString.

One thing to check first is whether the build defines QT_NO_CAST_FROM_ASCII or a similar strict-string flag for tests. If it does, plain literals won't convert implicitly and this won't compile. The rest of the file's QStringLiteral use suggests it might. Nothing about the signal changes: same path, interface, member and arguments. So the existing assertions on `activated` firing within 10000 ms still cover it, and no new test is needed.